Measures typed into the sheet are now drawn by a separate renderer rather than grabbed from the on-screen composer, so the renderer must place a picture exactly where the Picture widget places it. It must match whether the picture is centred or not. Otherwise stamped cells and double-clicked cells could differ by a pixel.

Picture::paintEvent works out where the image goes by itself. The offset starts at the origin, and when centered_ is set it becomes half the difference between the widget size and the image size in each axis, using integer division. The dirty rectangle is then translated by the negated offset and clipped to the image. Now that cells are drawn off-screen by the measure renderer instead of being composed and grabbed, that arithmetic has to live in one place that both sides use. A second copy could drift apart on odd size differences or on images larger than the widget, where the offset goes negative.

So I'm moving the calculation into a shared painting helper. It takes the widget size, the image size and the centring flag, and the widget calls it with size(), shown.size() and centered_. The dirty-rect clipping and the mark drawing stay as they are. A test should check that an uncentred picture sits at the origin, and that a centred one rounds the same way integer division does for odd differences and for oversized images.